At start-up the app should notice when the last run left downloads unfinished or search results unanalysed. It should ask the user in one question whether to bring them back. If the user says no, or nothing was left over, the saved lists should be wiped so stale rows do not linger into the next session.

Today the session store can load a SavedSession. It can count unfinished downloads and unanalysed results, and restoreQuestion builds the Chinese prompt text. Nothing ties these together into the start-up decision, so whoever starts the app has to repeat that logic. I want one free function that takes the SessionStore and the Prompts abstraction. It loads the session, asks the yes/no question only when either count is above zero, returns the session on Yes, and otherwise calls clearLists and returns nullopt. Going through Prompts rather than a dialog directly keeps it testable with a fake prompt. The header needs a Prompts forward declaration, a SessionStore declaration ahead of the function, and optional.

A test should pin down several cases. With both counts at zero, no question is asked and the lists are cleared. With only downloads, or only results, the question is asked. Yes returns what was saved and leaves the store intact. No clears the store and returns nothing. The question should carry the exact counts. The icon should be Prompts::Icon::Question.